Registry files that Windows' Registry Editor exports are UTF-16 with a byte-order mark. When such a file is dropped in as the current user's store, key paths and values with non-ASCII characters need to come through intact. Reading should not assume UTF-8 or ANSI.

Regedit's "Windows Registry Editor Version 5.00" export is little-endian UTF-16 with an FF FE byte-order mark and CRLF line endings. I am not yet sure how the store reader picks an encoding. If it reads the bytes as UTF-8 or Latin-1, the interleaved zero bytes break the header match and every line after it, and accented names like "Café" or "Grüße" come out wrong. The fix belongs in the reader: detect the BOM, decode to text, then parse as usual. Checking only for a leading FF FE, not guessing from byte patterns, keeps plain UTF-8 files unaffected. The CRLF endings have to be handled after decoding as well. A UTF-8 BOM is probably worth honouring the same way.

The test writes the BOM followed by raw UTF-16 code units from QString::utf16(), with no encoder in between, into home.registryFile(). It asserts that exactly one key comes back, with the accented path, and that its first value decodes to the accented string. That covers both key parsing and string-value parsing through the UTF-16 path.